The settings section name and the four key names for the service files (firmware update, the two WiFi update images, and the logo) live only as private string literals inside the implementation file. No other code can refer to them, so anything else that needs to read or check these saved paths must spell the same strings again and may drift from them. These names should be available from the service-files type, with the stored settings format left unchanged.

Right now `TServiceFiles::Read` and `Write` both use a `Section` constant from an anonymous namespace, set to "Files". Each key ("FwUpdateFilename", "FwWiFiUpdateFilename1", "FwWiFiUpdateFilename2", "LogoFilename") is written out as an inline `_s` literal twice, once in Read and once in Write. That works while this file is the only user. But new service code around uploads and file-name validation probably needs to refer to the same settings entries. Copying the literals there would give three or more places that must agree, and a typo would silently read the default value.

I'll move the section and the four keys into the struct as `static inline const QString` members in the header. The anonymous namespace then goes away, and Read and Write refer to `Section`, `FwUpdateKey`, `FwWiFiUpdate1Key`, `FwWiFiUpdate2Key` and `LogoKey`. I considered a separate free-standing constants namespace. Keeping them on `TServiceFiles` ties them to the struct whose fields they persist, and inside member functions the names need no qualification. In the header I use `QStringLiteral` rather than the `_s` operator, so the header doesn't depend on a `using namespace` directive.

The string values must stay exactly as before, or existing settings files stop loading. The factory-mode defaults in `shipped` are unchanged. A test should write a populated `TServiceFiles` through a batch and read it back. It should also check that a settings file containing the old literal section and key names still reads correctly.